When the settings file can't be written, for example because a folder sits where the file should be, UserDefaults keeps the values in memory. Nothing tells the user about it. There is no single clear console line naming the path, and nothing lets the settings window warn that changes will be lost on quit. It should say once that the write fails and name the path, not once per change. It should signal when writes start failing and when they succeed again. When the obstacle is gone, the next write should save everything kept in memory. The obstacle itself is never touched.

Today UserDefaults already tolerates an unwritable location. Values stay in memory and lastWriteSucceeded() reports false after a failed write. But that is only a value to poll. Nobody is told when it flips, and the settings window has no way to show a warning while writes fail. The log side needs care too. If every setString, setBool or setInteger logs its own failure, the console fills with the same complaint at each change. I want one "Cannot write" line in the driftdial.platform.storage category naming the path, said when the state goes from succeeding to failing.

So I track the previous write outcome and act only on transitions. A new writeSucceededChanged(bool) signal fires when the outcome changes. It carries false when writes start failing and true when they work again, and it does not fire on repeated failures. Logging goes through the same transition, which gives exactly one line for any run of failures. The settings window controller probably connects to this signal to show and hide a warning label. That label needs wiring, and its text has to say changes last only until Driftdial quits. I must not try to "fix" the obstacle by moving or deleting the folder. That would destroy something the user put there. Each write just tries again.

The recovery case matters. Every write should serialise the whole in-memory state, not only the key being set. Then after the folder goes, setting volume alone also writes homeCountry = "NO". The test pins all of this down. Three different failing setters produce one matching log line that contains path(). The spy sees exactly one false before removal and one true after. The folder still exists after the failures. A fresh UserDefaults on the same path reads back the earlier value.